There is no single place that says which installed parts differ from the parts manifest. Callers that need to know whether node, connector, git, engine or viewer must be reinstalled each have to compare versions themselves. We want one answer: the list of parts that are missing or on a different version, in a fixed order.

Today this file builds the manifest (parts_manifest) and computes paths such as node_path. InstalledVersions is a map from part name to installed version, but nothing compares it against Parts. The App is about to hold a parts_manifest function and a parts_current flag that a parts check can set back to true. That check probably needs a plain list of what is out of date, so I am adding a helper that returns exactly that.

Order matters for stable output and for tests: node, connector, then git only when parts.git is set, then engine, viewer. I build a candidate list of name and version pointers rather than writing five separate if blocks, which keeps the order explicit in one place. A part counts as outdated when it is absent from the map or its version is not byte-for-byte equal to the manifest's. I don't normalise "v" prefixes or whitespace. Tests should cover an empty map giving every part, git being skipped when the manifest lacks it, a git entry listed when it differs, and exact string inequality.